Two test helper sets each keep their own "pump events until a condition holds or time runs out" loop, and the two differ in pause length and in what they return on timeout. The tests should share one wait routine, with a caller-chosen pause so that loader tests can keep polling often.

Today the render test helpers define pumpUntil. It loops with processEvents for up to 5 ms, sleeps 200 µs, and returns false once the clock passes `ms`. The shell test helpers define waitUntil. That one processes events for up to 20 ms, sleeps 5 ms, and on timeout returns a last call to `done` rather than a flat false. These are the same idea with drifting details. The shell version's last check is the better edge case, because a condition that turns true during the final sleep should not count as a failure. I'll move waitUntil into a shared tools/waituntil with a `pauseUs` argument. Its body keeps the 5 ms processEvents slice and the final `done()` on timeout.

pumpUntil stays as an inline wrapper that passes 200 µs. A loader thread may block on calls it has posted to the GUI thread, so long sleeps would slow those tests down. I'll delete both old definitions and the includes they no longer need. The shell header then includes the shared header. The shell callers' pause probably still needs checking against the new signature. A test should confirm that a condition met just at the deadline is reported as true.